The tests that check a timed-out or aborted command leaves nothing running are unreliable. They look for leftover processes by searching all command lines for text such as "sleep 31.5". That needs an external tool that may not be installed. It can match unrelated processes or a shell that is still winding down. It also counts a finished process that has not yet been reaped as still alive. I want these checks to look only at the processes the runner itself started, and to treat a process as gone once it has actually ended. A leaked child should fail the test, and nothing else should.

Today the timeout test and the abort test both end with a helper, processAlive, which runs pgrep -f with a fragment of the command line and treats exit code 0 as "still alive". That check has several weak spots. It depends on pgrep being on the machine. It matches against every command line on the system, so another test run or anything else containing "sleep 31.5" counts. The wrapping shell, whose own command line contains the same text, counts until it disappears. And pgrep reports zombies, so a child that has already died but is waiting for its parent to reap it keeps the test failing until the timeout.

What I really want to ask is whether anything in the process group the runner created is still running. The runner probably starts each command in its own group led by the shell; this is worth confirming in CommandRunner. If so, the shell's PID is the group ID. I don't have that PID from outside, so I'll make the command report it. I'll prefix it with "echo $$ > file; " where the file lives in a QTemporaryDir member of the test class. A helper reads the number back afterwards. If the file is missing, or the value is 0 or 1, it throws instead of returning a meaningless group. Scanning group 0 or 1 would either match nothing and pass silently, or match init.

To count survivors I'll walk /proc and read each entry's stat file. The command name sits in parentheses and may contain spaces or parentheses itself. So I'll cut after the last ')' and split the rest. The first three fields are the state, the parent and the process group. A process counts if its group matches and its state is not "Z". Non-numeric entries in /proc other than ".", "self" and "thread-self" simply fail to open a stat file and are skipped. The same goes for processes that vanish mid-scan. This ties the test to Linux, which the runner's process-group handling probably does already.

The two tests change only in their final check and in wrapping their commands. The timeout test wraps "sleep 31.5 | cat; echo never". The abort test wraps "sleep 32.5". The abort test builds its command string first and captures it by value in the QtConcurrent lambda. The echo runs before the sleep, so the file exists well before the 300 ms wait in the abort test ends. In the timeout test it exists before the 1-second limit. The final checks become QTRY_COMPARE_WITH_TIMEOUT on the running count reaching 0 within 2000 ms. A compare rather than a verify reports how many processes survived when it fails. Both tests write the same file name, which is fine because each overwrites it before reading.

What the tests should pin down is unchanged in intent. After a timeout or abort returns, every process in the command's group, including the piped cat and the sleep, must stop running within two seconds. The existing timing bounds and the refusal after abortAll stay as they are.